When a metafile's drawing goes outside its frame, it is first played through a measuring pass to find where the drawing really lands. In the WMF player that pass fully decodes every embedded bitmap, even though it only needs to know where each bitmap is placed. Pictures with large or many bitmaps pay that decoding cost twice. The measuring pass for WMF bitmap records should skip pixel decoding, and the bounds it reports and the final rendered picture should stay exactly as they are now.

`Player::bitmap` handles several bitmap-drawing record layouts. In each one that carries a packed DIB, it calls `dib::decodePacked` on the bytes and then passes the image to `sourceRect`. The last layout calls `canvas_.blit` directly with ROP 0x00CC0020, and the others continue to a common path. All of this runs whether the canvas is painting or only measuring. The canvas already knows which mode it is in through `measuring_`, but nothing outside can ask. So I'll add a public `measuring()` accessor to `GdiCanvas` next to `measured()`.

Inside `bitmap` I'll define one small local lambda. When measuring it returns a null `QImage`, and otherwise it decodes. Each of the four call sites then uses it. This is simpler than passing a flag into each branch or moving the check into `dib::decodePacked`. That function shouldn't know about canvases, and the check stays in one place beside the record parsing. The destination rectangle comes entirely from the record words, so the measured extent should not depend on the pixels.

The edge cases are what receives the null image. `sourceRect(dib, image, ...)` takes the image as well as the DIB. I need to check whether it falls back to the DIB header or to the image size when the source width or height is missing. If it uses the image, the source rect could change during measuring, though that probably doesn't affect the measured bounds. I also need to confirm that `blit` and the later bitmap path record `dest` in measuring mode even when the image is null, and don't bail out early because `isNull()` is true. A test should play a WMF whose bitmap lies outside the frame and check that `measured()` covers it. It should also check that the rendered output is unchanged for bitmap records with and without source dimensions.